The plain-string scanner stops at the start of any 8-byte word that holds a special byte, then walks that word again one byte at a time. String scanning should locate the exact stopping byte directly from the word check, so strings with frequent escapes or non-ASCII bytes scan faster.

Right now plain_run_end loads 8 bytes with words::load and tests for a set high bit via words::kHigh or for a special byte via words::json_special_bytes. On a hit it leaves the loop, and the byte loop over kPlain scans up to 7 already-checked bytes to find the stop. That repeat costs the most on strings full of escapes, quotes or UTF-8, where nearly every word hits. Both tests already yield per-byte flag masks, so I OR them into one `stops` value and return i + words::first_flagged(stops) straight away. The tail under 8 bytes keeps the kPlain loop.

The result has to stay identical to the byte loop. That only works if json_special_bytes flags exactly the bytes below 0x20, `"` and `\` with no false positives, and flags them in the same bit position kHigh uses. first_flagged also has to map the lowest flagged byte in load order to its index, which depends on endianness. I still need to check both. Tests should put a stop byte at every position 0–7 of a word, plus 0x7f (plain) and 0x80 (a stop), with lengths that leave tails.